Records of the small registers (employee types, time items, coded texts, contacts, brackets, entry types, percentage tables, order classes, standard texts) can be saved from a window without being checked, even though a per-register validation exists. Saving from a window should run that check before the record is written.

Today the header only declares ValidateSmallRegister. It returns 0 when a record of one of these registers may be stored, and otherwise FieldError's -1, with the faulty field or row cell in FieldErrorPos. Nothing connects it to the table of register entries, the RegisterHooks array that is probably consulted when a window stores a record. So a stored record can skip the check. I will add InstallSmallRegisterEntries, which walks a fixed list of the checked registers in register order and sets validateRecord to ValidateRecordOf. That is the record layer's check, and it runs ValidateSmallRegister. Going through the existing validateRecord slot keeps the store path unchanged and avoids a special case inside it.

An entry is filled only where validateRecord is still empty, so any check a register already has is kept. The header now needs array, interface_defs.h for RegisterCount and register_hooks.h. The install call still has to be placed wherever the table is built. A test should cover three things. A bad record of each listed register is refused on store. An existing hook survives installation. Registers outside the list get no check.